The microphone interface promises only that the block sink goes quiet once Stop returns. A loss can still be reported after Stop, reaching owners that have already moved on. Stop should end every callback, losses included, and the interface should say so.

The comment on Stop says only that the sink is never called again once it returns. Start's comment does not mention the loss notifier at all. The JACK implementation shows the gap. Its Lose copies the notifier out under m_sinkMutex and then calls it after the lock is released. So Stop can take the mutex, clear the sink and return while a loss is still on its way to the caller. One option is to keep the copy-then-call pattern and have owners tolerate late losses. That would push the race onto every user.

Instead, I will make Stop the single boundary for both callbacks and write that into the interface. Implementations will then call the notifier while holding the same lock Stop waits on, and Stop will clear the notifier along with the sink. The catch is that a notifier called under that lock probably must not call Stop on the same microphone, so the owners' loss handlers still need a look. The Pulse side needs the same guarantee. A test should probably show that a loss arriving after Stop returns is never delivered.